Approach notices are queued as lines in sender.tmp, but the file is only deleted after every line has been handled. If the notifier is stopped partway, for example by a termination signal, the next run sends the same mails again. Lines that another program adds while a run is sending are deleted unseen. A stop while a mail is still being sent should leave that line in the queue. When a line cannot be taken out of the file, the run should stop and record a failure rather than silently repeat it. A failed mail test should also count as a failed run.

Today SendApproachNotices reads all of sender.tmp once and splits it on newlines. It sends every line that is at least 13 characters long and contains an '@', then calls QFile::remove on the path. The file reflects nothing of the progress until that final remove. A run killed after the first mail leaves every line in place, so the next run sends the first mail again. Anything appended after the read is lost when the file is removed. Only a Missing read result ends the function early. Any other read failure leaves the bytes empty, and the file is still removed at the end.

I will treat the file as the queue itself. While TerminationRequested() is false, I re-read the file, take the bytes up to and including the first '\n' (or the whole content if there is no newline), strip trailing CR and LF, and send the line if it qualifies. Then I take exactly those bytes out. Re-reading on every pass is what picks up lines appended meanwhile. The obvious alternative, rewriting once at the end like the current remove, keeps the progress problem. A separate offset file would add state that can drift from the queue.

The removal is the delicate part. If nothing follows the handled line and the file still equals what I read, I simply remove it. Otherwise I write the remainder with ReplaceFileAtomically. Its callback re-reads the file, checks that it still starts with what I read plus anything already carried over, and returns any newly appended tail so nothing added during the write is dropped. If the file no longer matches, taking out fails. In that case I log "SND:sender.tmp を書き換えられません", call noteFailure and return, because looping on would send the same line forever. An empty file is removed, and any read result other than Ok ends the function. If termination arrives during a send, I return before touching the file, so an interrupted mail stays queued. Invalid lines are still taken out. RunNotifierJob must also note a failure when RunMailTest reports one. Whether RunMailTest already returns a success flag needs a look.

The tests should cover three things. First, at each send the file holds only the unhandled lines, an invalid line is taken out too, and a line appended during the run survives. Second, at process level, a SIGTERM during a send to a silent server ends the run well before the exchange's 60 s bound, with exit code 4, SLOCK set to 0 and sender.tmp unchanged. Third, a run whose mail settings are missing writes the reason to the day log.